An environment description whose models carry an `animation_speed` that cannot play, such as a non-finite value, is accepted today. That bad value then drives the model's animation. Such a file should be refused as a whole and the error should name it, as other damaged descriptions are.

The Environment constructor parses the file at `kFolder + name + ".xml"` and returns early if there is no `environment` child. Otherwise it collects the `model` children and calls `AddModel` on each one. Nothing checks a model's `animation_speed` there, so a bad value reaches the animation. The background and block loaders are getting the same check through `GameTools::GetXMLAnimationSpeed`, which throws a `FileError` naming the path when `AnimationControl::CheckSpeed` rejects the value. Using that helper here keeps the message and the rule the same as in those loaders.

I keep the path in a local so the parse and the check both use it. I validate every model first, in its own loop, and only then run the `AddModel` loop. Checking inside `AddModel` would leave earlier models already built when a later one fails. A model with no `animation_speed` returns the fallback and passes. A test should cover an environment whose second model has a bad speed: it should throw naming the file and add no models. A file with valid or missing speeds should load as before. I still need to check whether `XMLQuery.h` is already included in this file.